Loading a large table file currently means reading the whole file into one buffer before any parsing starts, so memory use grows with the file. The fast reader for a table stored as an escaped JSON string literal also cannot tell its caller how far it has read or where the literal ends, so the caller cannot check or release bytes while reading goes on. The per-row work is also heavier than it needs to be. Large tables should load without holding the whole file, and the fast reader should agree exactly with the full JSON codec on what it accepts.

Today `EscapedReader` walks the escaped literal between `p` and `end` and gives up as soon as the text leaves the common layout. `table_from_escaped_json` only returns a table or nothing. `finish` only peeks at the closing quote and does not step over it, so no caller learns where the literal stops. The file reader elsewhere now moves to a mapped file. It checks UTF-8 window by window and releases memory behind the parser, so it probably needs two things from this reader. It needs periodic callbacks carrying the current position, and it needs the end of the literal so it can carry on after it. I'll add an overload that takes options holding a `progress` callback and a `progress_every` byte step, and that writes `literal_end` only when a table is returned. The existing two-argument entry point keeps passing no options.

For the callbacks I keep a `report_at_` threshold. With no watcher I set it to `end_`, so the check after each cell costs one comparison and never fires inside the literal. With a watcher, each report moves the threshold forward by `progress_every`, clamped to `end_`. If the callback returns false, reading stops and nothing is returned. I expect the caller to use that for bad UTF-8, but that side still needs a look. `finish` now steps past the closing quote, so `position()` is the first byte after the literal.

The hot spots are row labels and integers. `label` currently builds a string_view and runs `from_chars` on it for every row, then compares the result with the row index. Instead I'll keep the decimal digits of the expected row in a small counter. Each step increments it with carry, and a `memmove` grows it when all its digits are nines. Each label then becomes a single `memcmp` between escaped quotes. The counter resets at the start of each column's cells. This keeps the old rejection of leading zeros and wrong numbers, because only the exact expected digits match. Integers get the same treatment. I accumulate the magnitude while scanning, and with at most 18 digits it is exact in `uint64_t` and its negation fits in `int64_t`. With 19 or more digits I keep `from_chars`, so overflow still falls back to the codec. A literal such as "-0" still gives 0.

I'll also stop regrowing vectors. Once the first column is read, `expected_rows_` is known, and every later column must match it. So `adopt` reserves the kind's vector, `null` reserves `present`, and the switch to floats reserves the larger of the ints capacity and the expected rows. That means `adopt` and `null` stop being static. The first column still grows as it goes.

There is a separate agreement problem. `string` currently accepts raw control characters inside an inner string, which JSON forbids. The codec would reject that text, but the fast path would accept it. I'll have the fast path leave the common layout at any byte below 0x20, so the codec reports the error.

Tests should cover labels across carry boundaries (9 to 10, 99 to 100) and a column whose labels skip or carry a leading zero. They should cover integers with 18 and 19 digits, the int64 bounds, one value just past them, and "-0". An inner string with a raw tab or newline must fall back. The callback should see positions that rise at roughly `progress_every` steps, returning false from it must yield no table, and `literal_end` should point just past the closing quote even when blanks come before it.